The about box shows the program's name, version and credits, but it never says under which licence the program is distributed. Users who open it cannot learn that the program is free software or what terms apply. I want the box to name the licence as its standard identifier, GPL-3.0-or-later, on its own line below the credits. The credits must still fit in full, the line must stay inside the box, and it must stay readable in a dark theme.

AboutBox lays out its children with fixed geometry. The "AboutInfo" label sits at 96,49 and is 312 wide and 132 high, with word wrap on and the text aligned to the top-left. Its text is the description paragraph plus two credit lines. Nothing below it says what the licence is. The simplest fix that fits the fixed layout is to shorten the credits label and put a second plain label under it. I won't append the identifier to the credits text, because then a test could not check its placement or its format. I will shrink the info label to 112 high and place the licence label at 96,165, 312 wide and 18 high, so there is a small gap below the credits and the line ends inside the box.

I will set the licence label's text format to Qt::PlainText, so Qt does not guess rich text. I will leave its colours alone so it inherits WindowText from the palette; a hard-coded colour would vanish on a dark background. Letting users select the text with the mouse is a small convenience for copying the identifier. The header comment should mention the licence too.

The test has to pin down the things fixed geometry could break. The credits must still fit, so heightForWidth at the info label's width must not exceed its height. The licence must start below the bottom of the credits and lie inside the box's rect. Its size must be at least its sizeHint, so the identifier is not clipped. The test should also check the exact text and the plain-text format. Finally, after a dark palette is applied to the box, the label's foreground colour should resolve to white.